The molfile reader's error-case tests never try a double bond whose stereo flag marks it as crossed, meaning its geometry is unknown. That flag should be rejected with the same "stereo flag out of range" message as other unsupported values. We want this pinned by a test so the behaviour cannot change silently.

The table returned by atom_and_bond_cases already has an entry where a bond's stereo flag is out of range. Its expected message says only 0 (NONE), 1 (UP) or 6 (DOWN) is supported. Nothing covers a double bond carrying flag 3, the crossed "either" marking for a double bond of unknown geometry. It is a realistic input, and a reader could plausibly be tempted to accept it quietly, so I want the current rejection pinned down.

I'll add one case next to the existing stereo one. It uses ethanol_replacing(8, bond_line(1, 2, 2, 3)) to turn the first bond into a double bond with flag 3. It expects the same message at line 8 through at(8, ...). I'm reusing that message text exactly rather than inventing a separate one, because the reader probably checks the flag the same way whatever the bond order. A short comment will say what the flag means. No reader code needs to change unless this case turns out to fail.